The Open and Save file dialogs still list file sizes and dates in English, or in whatever the system locale happens to be, even though the rest of the application is in French. Sizes like "375 octets" or "2,8 ko" and dates like "14 juil. 2026 09:05" should appear in French on every machine, whether or not the French locale is installed. They should also show in full rather than cut off in their columns.

Right now ChoisirLocaleFrancaise sets the locale environment variables so that Qt builds a French system locale at its first use of any locale. It only does this where the C library has the French locale. Its comment says the file dialogs format sizes and dates in the system locale, whatever the default one. That is the weak point: on a machine without the French locale, the dialogs' size and date columns fall back to another language. So I'm giving the two QFileDialogs that TTrivaldo::CreerDialoguesFichier creates their own French formatting of the list. It goes in a separate header, DialoguesFichiersFrancais.h, and each dialog is passed to FranciserDialogueFichiers right after it is configured. This doesn't depend on the environment or on C library locales. The comment here only needs correcting: the locale setting still matters for Qt's other dialogs, and the file list no longer relies on it.

The test should create two files of 375 and 2900 bytes with a fixed modification time. It then reads the proxy model's size and date columns and expects "375 octets", "2,8 ko" and "14 juil. 2026 09:05". It checks that a folder's size cell stays empty, and that the header sections are wide enough to show the text whole.